While a command runs, the small progress window misbehaves in three ways. It shows the wait cursor even when a message box has disabled it, which hides the system's usual beep and box flash. Clicking it activates it and pulls focus out of the main dialog. Once hidden, its marquee can keep ticking and wake the idle dialog. The progress window should stay passive and quiet.

Today `CProgressWnd::DialogProc` answers WM_SETCURSOR by checking `IsBusyCursorShown()` and, if it is true, setting IDC_WAIT and reporting the message handled. It ignores the hit-test in lParam and whether the window is enabled. When a message box disables its windows, the system still asks for a cursor, and the default handling is what beeps and flashes the box. We swallow that. Both this window and the main dialog had the same copy of the check. So I am replacing `IsBusyCursorShown` with one shared `SetBusyCursor(window, lParam)`. It refuses on HTERROR or a disabled window, and returning FALSE lets the default answer through. Because this is a dialog procedure, the TRUE path still has to set DWLP_MSGRESULT. The dialog's own handler goes through `Answer`.

There is no WM_MOUSEACTIVATE handling now, so a click on the progress popup activates it and takes focus from the dialog. I will answer with MA_NOACTIVATEANDEAT, setting DWLP_MSGRESULT and returning TRUE. That way a click neither activates the popup nor reaches it.

In `Hide()` I turn the marquee off before the visibility check. The timer should stop even if the window never became visible. I still need to confirm that `SetMarquee(false)` is harmless when the marquee is already off.

Tests should pin down three things. The cursor over a disabled progress window is not the wait cursor. A click on the popup leaves focus in the dialog. After `Hide()`, no marquee timer keeps firing.